Knowledge of the two meter families, bench and compact, is spread across the scenario parser, probe, session decoder, simulator encoder and command-line parsing. Each place uses its own ternary or switch to map between name, frame size and decoder. Adding a family, or correcting a detail, means editing all of them and keeping them in step. The scenario parser should take its family knowledge from one shared description.

In the scenario parser, frame_size picks kCompactFrameSize when the model is ModelNoxel and kBenchFrameSize otherwise. family_line compares the word against "bench" and "compact" by hand, and the failure message hardcodes "bench or compact". Both now lean on the shared family table in decode/meter_family.h, so the bench_frame.h and compact_frame.h includes go. frame_size becomes family_of(family)->frame_size. Unlike the session code, it does not check for nullptr, which assumes the parser never reaches this with MeterModel::None. That assumption is probably true, since state.family is set from the table, but the default state of ParseState still needs a look. family_line walks meter_families(), matches with same_word against each name, sets state.family and returns nullopt. When nothing matches, it fails with a message built from family_names(). The function no longer ends on a return, so fail must be marked noreturn or it will warn.

Matching stays case-handling-compatible because same_word is kept. Tests should check that "bench" and "compact" still map to ModelTarvo and ModelNoxel. They should also check that an unknown word still produces an error naming both families and quoting the bad word, and that frame sizes for each family are unchanged.